The skin-trial helper's default location is hard-wired to a libexec folder next to the running binary. Installs that keep their private helpers somewhere else cannot find it. The default should point to wherever the application's other private helpers live.

Right now `SkinTrial::defaultProgram()` takes `QCoreApplication::applicationDirPath()`, appends "/../libexec/corvane/corvane-skin-trial" and normalises the result with `QFileInfo::absoluteFilePath()`. That bakes one install layout into this class. The project already has `Corvane::Utilities::PathProvider::helpersPath()`, so I want to use that instead of keeping a second, divergent copy of the layout rule. The default becomes `helpersPath()` plus "/corvane-skin-trial". I still need to confirm two things: that `helpersPath()` returns no trailing slash, and that it returns an already absolute path, because I'm no longer passing the result through `QFileInfo`.

Once this is done, `QCoreApplication` and `QFileInfo` aren't needed in this file. I'm including `QLocale` directly, since the file probably relied on it arriving transitively through those headers. That needs a look. The header comment on `defaultProgram()` still describes the old <bin>/../libexec layout and has to change too. A test should pin down that `defaultProgram()` equals `helpersPath()` with the helper name appended, which also covers the default argument of `enable()`.